Tests of the command line cannot stop a copy run at a known point. They have to race the copier and guess how far it got before it was interrupted, which makes their expectations loose and the tests flaky on fast machines. Such a test needs a way to hold the run just before a copy is given its name, from outside the process, and release it on cue.

Today beforeNaming only calls the in-process naming hook that PkFileCopier::setNamingHook installs. The window tests now use that hook to hold the run at its second copy. A command-line test runs the program as a separate process, so it cannot install a hook. The code already reads an environment variable, PICKWELL_TEST_COPY_PATH, for command-line tests, so a second variable fits the same pattern. It names a named pipe. When the variable is set, beforeNaming opens the pipe for reading, which blocks until a writer opens it, then reads until the writer closes it. The test holds the run just by leaving the pipe unopened, and releases it by opening and closing it.

I read the variable once into a function-local static. The hook still runs first, so in-process tests behave as before. If the open fails, the wait returns at once instead of hanging. Every naming blocks while the variable is set, so a test has to release each copy it lets through. A test should check that no file shows up under its final name until the pipe is written, and that a stop while the run is held leaves an exact count of copies.